On Linux and macOS, the port list (--list-ports) shows only ports that have a COM number: the port map's entries, or the fixed table's devices. A serial adapter that has no COM number in the table never appears, even though --port can now take a device path. The user cannot find such an adapter without looking elsewhere. Those adapters should be listed by their path, like the others, with what they lead to and whether another program holds them. Every entry should also say what tells its adapter apart from another, so that two similar adapters can be told apart.

Today Platform_ListPorts asks posixPortNumbers for the numbers and fills one PlatformPortInfo per number. For each one it resolves the device with posixDevicePathOf, or marks it "(none)" with the noted reason, and it returns numbers.size(). Nothing past the numbered devices is looked at. The entries are also filled field by field, so any field I don't set keeps whatever the caller's buffer held. That matters once the struct carries adapter details.

I'll add the adapters that have no COM number after the numbered ones and give them number 0. Their path goes in, since --port now accepts a path. They belong in the list only when the ports come from the fixed table, which is what posixPortsFromTable reports. With a port map, or for a program held to pseudo-terminals, listing raw devices would suggest ports that can't be used, so that list stays empty then. posixDevicesWithoutComNumber supplies the paths. For those entries I call posixSetCurrentPort(path) myself, because posixDevicePathOf, which normally names the current port for the notes, isn't involved.

Each entry is zeroed with memset first, so number, held and the detail fields start clean. The "(none)" case now fills its note and continues early rather than falling through. The numbered and path-only entries then share one tail: leadsTo, held, the note, and finally posixReadPortDetails on the realpath. A realpath failure simply leaves the details empty rather than failing the list. The return value becomes the total count, so the caller can still tell when capacity was too small. Only the first capacity entries are written.

The file's top comment should say that each entry now carries its adapter's details. A test should pin down several things. With no map, an unnumbered adapter appears after the numbered ones with number 0 and its path. With a map, or in pseudo-terminal-only mode, it does not appear. A missing numbered port still shows "(none)" with its reason and zeroed details. The returned count exceeds capacity when the buffer is short, and nothing past capacity is written.